The build does not check whether a library marked for registration can be loaded by the installer. Registering a 64-bit DLL from a 32-bit installer, or the reverse, fails only on the target machine. The build should reject such a library up front. To tell, it needs each PE image's Machine value.

PeImage::ParseHeaders checks the PE signature and reads the section count and optional header size from the file header. It locates the section table and returns whether that table fits in the image. It never keeps the file header's Machine word, so nothing built on PeImage can learn which architecture an image targets. The source-resolution code needs that for registered libraries. The stub reader needs it too, so that the installer's own machine is known. I will read Machine with LoadLe16 at the start of the file header, next to the section count. Only after the final Fits check passes do I store it into machine_.

With that ordering, an image that fails any check keeps machine_ at 0, which the accessor's comment promises for an invalid image. StubMachine can then treat 0 as "unreadable or no PE". Tests should pin down that i386 and x86_64 images report 0x14C and 0x8664. They should also check that a truncated section table or a bad signature yields 0.